The Pellinor editor carries its own prompts object, which the form, the remote-file handler and the search/replace helper each take and store by reference. All it does is show messages, beeps, dialogs and the font chooser. The rest of the project already has a shared prompts facility in the ui layer, so Pellinor duplicates it. Pellinor should use the shared prompts so there is one way to show messages and dialogs, and tests can hook all of them in one place. What the user sees should stay the same.

Today TSynSearchReplace takes a TPrompts& in its constructor and keeps it as a member. It uses it three times. RunDialog shows the search/replace dialog, and in ReportNotFound, Beep and InformationBox report "Text not found" under the "Korvane Editor" caption before the caret is collapsed. TForm1 and TRemoteFile do the same: they thread the object through and call ErrorBox, ChooseFont and HostKey. The shared ui/Prompts header already offers static TPrompts::Exec, Information, Error, Beep and Value. Its handlers are module-level, so a test can intercept them without anyone passing an instance around.

I'll drop the prompts parameter and member from TSynSearchReplace and call the statics directly. The search dialog now counts as confirmed when TPrompts::Exec returns QDialog::Accepted, instead of on a bool from RunDialog. The beep takes Owner as its parent. The forward declaration in the header goes, and the include moves to ui/Prompts.h. The callers change too: TForm1 builds the helper with just the editor and itself, and its constructor and TRemoteFile's no longer take prompts. Error boxes now need an explicit caption, kErrorCaption. The font chooser goes through TPrompts::Font with an apply callback, so the shared font dialog has to grow an Apply button. Host-key questions move to a separate AskHostKey.

A test should install a dialog handler and check two things. Rejecting the dialog leaves the search state untouched. A failed search produces one beep and one information message with that caption and text, and afterwards the selection is empty at its start when searching backwards, or at its end when searching forwards.